The view-switching test checks that the group tree refreshes by counting recorded calls to a pending stub named "myTreeView::MouseEntered". That ties the test to an internal, incidental call rather than to what users see. The test should instead confirm that switching views rebuilds the tree exactly once, so it shows the new view's groups, and it should keep passing if the tree's internals change.

In SwitchingBackAndForthKeepsEachViewsSettings, after m_drawer->SwitchView(a, b), the last expectation asks clustertest::CallsOf for "myTreeView::MouseEntered" and expects that one call was recorded. That only works while the tree refresh goes through a stubbed pending call, and it says nothing about the tree itself being rebuilt. Other suites are moving the same kind of check to a TreeProbe from support/TreeProbe.h, which counts real tree rebuilds in its rebuilds field. That gives one consistent way to observe the tree and lets the pending-call stub go away.

I include the header, then create a TreeProbe and call Open() after PendingCallsClear() and before the switch, so that only rebuilds caused by SwitchView are counted. I then expect tree.rebuilds to equal 1, with a message saying the tree shows the new view's groups. The probe should stay open only for this block, so earlier setup does not inflate the count. The checks on the combo boxes and on g_groupByProperty stay as they are.